Table undo still has gaps. Changing an ordinal table property such as best width, spacing, padding, border colour or border style should be one undoable step that asks for exactly the reformatting the property needs. On a table not yet in a document it should simply store the value. A table nested in a cell that a merge removes must follow its content into the surviving cell, or later edits and undo on it will look in the wrong place. I also want the remaining table commands proven to undo and redo back to the exact saved document, including under long random mixes of commands.

Today SetIntPropertyWithUndo takes the property name and value together with two flags, NeedsReformat and CheckWidth. Every caller has to decide for itself what a change of BestWidth or CellVSpacing does to the layout, and nothing stops two callers from choosing differently. A table that is not yet inserted has no undo list to write to, so a setter on it should store the value and return. The table header is getting plain setters, SetBestWidth, SetCellPadding, SetHOutermostRule and the rest, which go through SetIntProperty. It keeps one place that knows which properties change the size and the width, which change only the size (the vertical spacings), and which only need a repaint.

I want a test that reads the demands straight off the records, not one that goes through the layout. It builds a 1x1 table, calls four setters, and reads each TRPUndoModifyItemIntProperty for its name, old value and two flags. BestWidth should keep 0 and ask for both. CellVSpacing should keep 2 and ask for reformat only. BorderColor and CellBorderStyle should keep clWindowText and 1 and ask for neither. Two undos must then restore CellBorderStyle to rptbLowered and BorderColor to clWindowText while leaving CellVSpacing at 9. A table made with CreateEx and no parent checks the store-only path.

The merge problem is subtler. When it records undo, DoMerge takes each covered cell out with TakeCell and detaches it for undo, and the covered cell's items are moved into the main cell. A nested table among those items still names the covered cell as its RPData. That cell now lives only inside the undo record, or is freed when there is no undo. The nested table's next record builds its path from the wrong cell, and FindTable then cannot resolve it. The table has to be re-parented to the main cell on the way in and put back on undo. I am also pulling the main-cell bookkeeping into NoteMainCell on the merge record so both paths fill it the same way. One test merges, then inserts rows into the inner table, undoes both and redoes both. It checks GetRPData after the merge and after the undos, and that the inner table ends with 3 rows.

The rest is coverage of commands that already exist. It should cover background pictures on a cell and on the table, including a shared bitmap that must be copied, a cell index that does not exist and must record nothing, and a replacement that must keep the old picture. Style conversion and paragraph style over a selection each need to be one step. The paragraph-style test also checks that cells refused by OnCellEditing are skipped and that the multi-cell record lists only columns 0 and 2. For an undone merge, every covered cell must get back exactly its own items, including an empty cell and a cell with two items on one line. At the grid edges, two appended rows are selected and undone in one step, and deleting two columns of a one-column table throws without recording.

Edge cases to pin down are deleting the only column, which leaves an empty grid with its rows, and a second delete that then records nothing. An editor with an undo limit of 0 must still run merge, insert, paragraph style and clear, and CanUndo must stay false.

Finally, I want a randomized run over four seeds. Each run does 40 commands drawn from a small linear generator, and about a third of them go to the nested table when one is left. After each command both grids must be consistent, the undo list may grow by at most one, and each new state is saved. Then every step is undone and redone, and each RPF is compared. The run also requires more than 10 states per seed and more than 8 nested steps overall, so the path lookup is really exercised.